When a connection attempt fails, the "Could not connect…" notice is added to the chat log without checking whether the log's last line was left open (for example by the Disconnect notice), so it can run on from earlier text. The lost-connection and not-sent notices already begin on a fresh line. Every notice the program writes should start on a line of its own, in the same way.

Today `SendLine` and `ReportConnectionLost` each contain the same inline check. If `TxtGet->document()->lastBlock().text()` is not empty, they append an empty line before the notice. `BattleSock_ConnectFailed` skips that check and calls `AppendLine` directly. So its message probably lands on the open line left behind by Disconnect. I could copy the check a third time, but it is cleaner to put it once next to `AppendLine`, as a notice-appending helper with a header comment, and call that from all three places. That also lets both frm files drop their `QTextBlock` and `QTextDocument` includes.

While I am in `BattleSock_ConnectionLost`, I will move its `m_dispatching` guard into one shared `DispatchUnlessRunning`. It duplicates the guard in `BattleSock_DataArrival`. The edge case to keep is an empty last line: no extra blank line should appear there.

Tests should pin down three things. First, a failed connect after an open last line starts a new line. Second, when the last line is already empty, nothing extra is inserted. Third, `SendLine` still returns false after writing its notice.